When the server sends a new configuration, for example one that turns the learning-centre tab on or off, the app's main tab bar does not rebuild from it. The visible tabs can therefore disagree with the configuration the app has just stored. Whenever the shared configuration service takes in new JSON, the app's root tab bar controller should rebuild its tabs, and the rebuild must see the new values. The tab-bar reload notification should still go out every time. If no root has been registered yet, there is nothing to rebuild, but the configuration must still be kept.

Today the shared config service's dealWithJsonData stores the incoming JSON and posts kQLConfigTabbarReloadNotification. The root QLRootTabBarController probably only picks up a change when something else prompts it to. I want the service to tell the app's registered root to run resetViewControllers each time a configuration arrives. Order matters: the root reads the model back through QLConfigService::sharedConfigService().configModel(), so the new value has to be stored before the rebuild starts. Otherwise the tabs are rebuilt from the previous configuration.

I could have the root observe the reload notification itself. That would make the rebuild depend on observer registration and on the order in which observers fire. A direct call to a single app-wide root makes the rule simple: store, rebuild, notify. Before any root is registered the call must quietly do nothing. The JSON still has to be stored and the notification still posted, because early configuration often arrives before the UI is up. I still need to check how the root is held, so that registering it does not keep it alive longer than it should.

The test needs a QLRootTabBarController subclass that returns null from all five navigation-controller factories and false from isShowLearningPark. It overrides resetViewControllers to record whether the stored model says isDisplayLearningCenter at the moment of the rebuild. The test runs in a temporary home so the shared defaults stay isolated. It sends one configuration with no root, registers the root, then sends true and then false. It should confirm the root saw exactly true then false, which proves the rebuild reads the fresh value and the pre-registration call rebuilt nothing. It should also confirm the reload notification fired three times.